When a point import runs from the window, the job's log should be kept as a whole file in the user's state folder. That folder is XDG_STATE_HOME, or ~/.local/state when that is unset. The log should record what the job received, its result, how many records and rows it read, and how it exited, so a failed or odd import can be looked into afterwards.

The window test for point import only checks the CSV written beside the program: the BOM at the start, and eight newlines for a header and seven rows. Nothing checks where the job's log goes or what it holds. Logs belong in a state folder, not in the config or data folders, so I am adding UserStateFolder beside UserDataFolder. It uses XDG_STATE_HOME only when that value is absolute, and otherwise falls back to ~/.local/state. The job writer probably needs to put its log under caddora/logs in that folder. That part still needs a look.

For the test, the fixture already points XDG_CONFIG_HOME at a temporary directory. I will point XDG_STATE_HOME at a "state" folder inside it, so the test never writes to the real home. The test then scans caddora/logs for a file whose name contains "-import-points" and reads it whole. It should require a "recv " line, a "result " line, " records 7 rows 7", and an "exit " line. The first check prints the start of the log when it fails, to help with debugging.